Stopping a dynamic sequence with a fade goes wrong when the next line has already been started ahead of the end of the playing line but is not audible yet. The stop should leave things as an immediate stop or a break does: the line before is the last one heard, and the next line goes back, untold, to the head of the playlist, ready for the next Play. With a fade, that next line can instead start sounding inside the fade window, so it no longer reliably waits in the playlist.

In `CAuDynamicSequence::Execute`, the stop path passes `transitionMs` and `curve` to `ActOnItems(AuActionExec_Stop, …)`. It then calls `DropLedItem(false)`, so the led item's instances are not stopped at once. They are left to the same transition as everything else. With no fade this probably makes no difference. With a fade, the led item is timed to begin at the end of the current line, and that can fall inside the fade. It then starts to play, when it should have been pulled back to the playlist head with its end untold.

The fix is to stop the led item's instances at once, but only when it is not heard yet. `m_bNextOverlaps` already tells me whether the next item overlaps the one before it. When it does not overlap, nothing of it is audible, so cutting it costs nothing and stops it from starting mid-fade. I pass `!m_bNextOverlaps` to `DropLedItem`. Always passing true would be wrong. An overlapping next item is already audible, and a hard stop would cut it instead of letting it fade with the rest, so that case keeps its current behaviour. I also bring the comment on `DropLedItem` in line, saying that "not heard yet" means it does not overlap the item before it.

For the test, I extend `ABreakOrStopBeforeTheNextLineIsHeardKeepsItInThePlaylist` to cover a break, a stop at once, and a stop with a 100 ms fade. The trace names both the command and the fade. Each row must show that exactly one more line is reported heard. After 20 more ms of rendering, the state and channel output must still show the next line kept back for the next Play.